The CSV import treats "Zeile Feldnamen" as a row of the filtered grid rather than as a line of the file. Once a title line is dropped for having the wrong field count, every number shifts by one and the wrong row becomes the field names. A quoted field that holds a line break is also split into broken rows. Rows without a date or amount should be refused. When nothing is imported, the user should get a message naming the file and the refused lines, numbered as "Zeile Feldnamen" counts, so the setting can be fixed.

Today `ReadCsvGrid` and `ReparseCsvGrid` split the text into physical lines and split each line into fields. `ReparseCsvGrid` then keeps only the lines whose field count equals the largest count found from `nameRow` on. After that filter, `nameRow` indexes `rows`. So if the file starts with a one-field title line, grid row 0 is really file line 1, while the user counts from the file. `SetCsvFieldNames` and `BookingsFromCsvGrid` both take that grid index. Names and the first booking row are therefore picked against the filtered grid, not the file. Splitting per line also means a qualified field with an embedded line break becomes two short rows, which the field-count filter then throws away.

I want the setting to mean the file line, counted from 0, so I rename it to `nameLine` and document it as "Zeile Feldnamen". The grid needs to know where each record starts. It keeps every record with its starting line (`records`, `recordLines`) next to the shown rows and their lines (`rows`, `lines`). Splitting becomes record-based: a record ends at a line break outside the qualifier. I rely on `StatementRecords` to give each record's text and starting line, and its handling of the qualifier still needs a look. `recordAt(line)` finds the last record beginning at or before a line, which is a binary search over `recordLines`. That way a `nameLine` pointing into the middle of a multi-line record still means that record.

I could instead translate `nameLine` into a grid row index and leave the rest as it is. But the name record itself may be filtered out of the shown rows, since a header can have a different field count than the data. So the names must come from `records`, not `rows`. The first data row is the first shown row whose line lies after the name record's starting line. When `recordAt` returns -1, meaning the line lies before any record, there are no names and every shown row counts as data. For the same reason, the expected field count in `ReparseCsvGrid` is the largest among the records from the one at `nameLine` on, with that starting index clamped to 0.

`BookingsFromCsvGrid` gets a `fileName` argument. When no row gives a booking, it shows `kNoCsvBookingMessage` with the file name, followed by the refused rows. A row without a date or amount is now refused too, and each refusal is named by its file line, so the numbers match what the user types into the setting. Callers of both functions have to pass file lines and the file name. The settings struct change touches whatever reads and stores `nameRow`, and that still needs tracking down.

Tests should pin down several things. The shown rows' `lines` should be {1, 2, 3, 4, 5} for the sample with a title line. Field names should be taken with `nameLine` 1. With `nameLine` 1 the sample import should add its three bookings. With `nameLine` 0, the title line names no assigned column, so every row lacks a date. No booking is added, and the warning lists "Zeile 1", "Zeile 2", and so on with the empty-field reason. A multi-line quoted field should end up as a single record that starts on its first line.